On CPUs without AVX2, the tracer renders every pixel one at a time, even though the baseline SSE2 tier could handle eight neighbouring pixels of a row together. Let the baseline tier use the eight-pixel path too, so those machines render faster. The resulting bytes must stay identical to the plain pipeline's.

Right now render_tile takes a group of eight pixels through render_group8 only under BW_X86 and only when use_packets_ is set. prepare sets that flag whenever cell_lanes_ is non-null, and today that is only true on AVX2. Every other machine falls through to the scalar loop. The cell test has an eight-lane version only for AVX2. So I want the packet steps written once over a lane set and compiled twice: the AVX2 form, and a _pairs form for the SSE2 halves. render_group8 then becomes a template on kAvx2. A plain bool can't say which of the two forms to run, so it becomes a three-way Packets enum: kNone, kPairs or kAvx2.

In render_tile the outer guard turns into BW_SSE2 with packets_ != kNone. The AVX2 branch stays inside BW_X86, and anything else falls to render_group8<false>. Partial groups (count below 8) still take the scalar path. prepare picks kAvx2 from cpu::use_avx2(), otherwise kPairs, and kNone when there is no lane test. Tests should check that the pair path gives the same bytes as the scalar and AVX2 paths, with both overwrite settings and with a row width that is not a multiple of eight.